Calling a word defined in the language costs more than it should. Every call and tail call takes the same general route, which finds the word's current code again, checks it, and works out where to start before the first instruction of the body runs. Calls are among the most common instructions, so this overhead shows up across whole programs. Calls should reach the body's first instruction with far less work. Behaviour must stay exactly the same: redefined or recompiled words, deep recursion, frame limits, traps and entry guards.

Today `OP(call)` and `OP(tail_call)` only set `node` and `resume = ip + 1` and jump to the shared `call` and `tail_call` labels. That path probably re-reads `node->code`, checks it is ready and current, and picks the entry point on every call, which is several dependent loads before the next dispatch. I want each call site to remember what it entered last time. I will give the call two more slots: the `Code*` it last entered, and the instruction past the entry guard (`code->entry`). That makes `resume = ip + 3`. The fast path trusts the cache only if the cached code is non-null, is still `node->code.get()`, and its `generation` equals the current one. It also requires `fp + 1 != frames_limit` and no `runtime.trap`. Otherwise it goes through `CALL_OUT` to `ready_to_call`, re-dispatches if that returns null, refills both slots, and restores `ip` so that `ip[2]` is read from the call site. Then it either takes over the frame (tail) or pushes one, sets `fp->code` and `fp->node`, and enters at the cached instruction if `PASSES(code->entry_guard)`, else at `code->first()`. I use one macro so the two ops cannot drift apart.

The wider instruction needs support elsewhere. `Instr`'s operand union needs `code` and `instr` members. The emitter has to produce three slots, and `append` has to copy `emitted.size` slots, not assume two. `last_instruction` has to walk back over every trailing `data` slot. The capacity of `Emitted::slots`, and anything else that steps over a call's slots, such as listings or in-place copies, still needs a look.

Tests should pin down these cases: redefining a word after its call site has run enters the new body, and a generation bump forces a refresh. They should also cover tail calls and deep recursion near the frame limit, traps raised at a call, and both outcomes of the entry guard.